A one-step catch-up joins the ranged entries into a whole-archive image file on disk and unpacks from it afterward. Entries should instead be staged as they arrive, with a journal, so a kill can be rolled back. Once that lands, the cleanup of stale downloads should stop looking after those image files.

Right now DiscardOtherDownloads scans for leftover download files by pattern. Those patterns include "*.zip.image" and "*.zip.image.tmp". For each version it finds, it discards the partial zip and its ".ranges" companion and also deletes the ".image" and ".image.tmp" files. Those image files exist only because the one-step install fetches entries into a joined archive at AppPath(version + L".zip.image") before unpacking. Elsewhere I am replacing that with a staged unpack. It writes a journal before the first byte, stages entries while they arrive, and rolls back on the next start. So nothing will create an image file any more.

I am keeping the resume, part, part? and ranges.plan patterns, along with the discard of zipPath and zipPath plus ".ranges". I am dropping only the image patterns, the two deletes, and the mention of the joined archive in the comment. Image files left behind by an older build will no longer be swept up here, so that is worth a look. A test should check that the resume, part and ranges leftovers of versions not in steps are still removed.